OS type detection reads the system's release file after a plain stat and opens it with a stream, so whatever sits under that name gets opened. A FIFO in its place blocks the read indefinitely. Only a regular file, or a link to one, should be read. Anything else should count as no release file, with ESXi still detected from the kernel name.

Today detect_os_type calls ::stat on the release file and, if that succeeds, opens it with std::ifstream and takes the first line with getline. The stat check only asks whether something exists. A FIFO passes it, and opening a FIFO with no writer hangs the process. A device node or anything else under that name would be opened too, and the line read has no length limit. The project already has bounded-read helpers that check the file type before opening. I will use vk::read_first_line with a line limit and LastLink::Followed instead of adding a file-type check by hand here. The link has to be followed because the real release file may be a symlink. Whatever that helper returns for a non-regular file simply won't contain "VMware ESX", so the type stays 0. The VMkernel check on the system name is untouched, so ESXi still wins.

The test should cover both paths. First, a symlink to a regular file holding "VMware ESX 4.1" is read and yields ESX. Second, with a FIFO at the path, the call returns 0 on Linux without blocking, and still returns ESXi with "VMkernel".